The image cache reads a stored picture from disk in full, however large the file is. A file in the cache folder that is bigger than any download we would accept cannot be one of our pictures, yet we still pull all of it into memory before decoding fails. The disk lookup should skip such a file without reading it, so one oversized file cannot cost a large allocation.

At present `readStoredFile` calls `ns::readRegularFile` with `static_cast<size_t>(-1)` as the limit and no symlink following, and it turns a missing result into an empty string. `startDownload` runs it on the background pool and passes the bytes to `decode`. So a regular file of any size is read whole. The cache already has `maxDownloadBytes_` as the cap for downloads, and nothing larger can have been written there by us. I will use that cap as the read limit instead of inventing a separate constant. `readStoredFile` takes a `uint64_t maxBytes`, clamps it to `SIZE_MAX` with `std::min` (this matters where `size_t` is narrower), and passes it on. The empty string that comes back for an oversized file then counts as a disk miss and goes to the network, as a missing file already does.

I'm assuming `readRegularFile` returns nullopt when a file is over the limit, rather than cutting it short. I still need to check that. The limit has to be copied into the lambda, because the work runs off the main loop. A test should place a file larger than the cap at `diskPathForURL(url)` and check that the picture is fetched over the wire. A file exactly at the cap should still load from disk.